Loading a store with a long reminder history is slow. The log table can hold about a million rows. Reading each row costs more than it should: every step and column read goes through an out-of-line call, and every log row does a fresh owner lookup and reference-count work. Load time for large stores should drop noticeably, with the same records and links as today.

Today SqliteStatement's next(), text(), isNull() and integer() are defined out of line in the source file. The header only forward-declares sqlite3 and sqlite3_stmt. So each column read in the hot loop of a table load is a real function call wrapping one or two sqlite3 calls. The compiler can't inline them across the translation unit. For a store whose logs run to around a million rows, that overhead adds up. I'll include sqlite3.h in the header and make these four members inline there, with the same bodies. next() still sets m_failed when the step is neither SQLITE_ROW nor SQLITE_DONE, and text() still returns an empty view when the text pointer is null. bind() stays out of line, because it isn't hot.

The cost of including sqlite3.h is that every includer now sees the sqlite API. I accept that for a header already tied to sqlite. Alongside this, ReminderLogTable::load should stop calling shared_from_this per row. It should keep raw Reminder pointers, cache the last owner looked up, and build a shared_ptr only when the owner changes while linking. One edge case needs care: a row whose reminder is missing sets the cached owner to null, so the cache check has to re-look-up on a null owner. A test should pin down that loading logs spread across interleaved and missing reminders links the same records as before, and that a mid-loop error still shows as failed().